The TCP connector's resumable-session store has no size limit, so many new sessions can make it grow without bound until the periodic sweep expires released ones. Operators need a configurable per-connector session cap in the connector entry, with a sensible default, so memory stays bounded.

Today serve_with_listener makes its own SessionStore inside the coroutine and hands it to the GC sweep. Nothing limits how many entries create_owned_session inserts. A released session simply sits there until its lease runs out and the sweep removes it. I want TcpConnector to carry a max_sessions field, defaulting to 4096, that comes from the entry's "maxSessions" key. Config parsing should reject 0. When a new token arrives at the cap, the store evicts the released session closest to expiry. Held sessions are in use, so they are never evicted. If every session is held, creation reports false.

Tests need to look inside the store. So I add a serve_with_listener overload that takes a caller-made store. The old signature becomes a thin wrapper that builds a fresh store, so existing callers keep working. I also need to check that the call site of create_owned_session handles the false result, probably by refusing the connection. Tests should cover eviction order, refusal when every session is held, and that re-creating an existing token does not evict anything.